On the invoices page, when I add a line to an invoice that is already paid, its row in the invoice list keeps showing the old state and balance, such as "Paid $0.00". It changes only after the file is reopened. Leaving the invoice's lines, whether by switching sub-tab or moving to another invoice, should update that row to what it now owes.

Today the sub-tab currentChanged handler only re-shows the payments panel, and only when the payments tab becomes current. AfterShowRecord just hands the current id to lines_ and payments_. Nothing refreshes the invoice's row in the list after its lines change, so the state and balance there stay stale. ShowStateInList can already redraw a row for a given id, so I call it at the two moments the user leaves the lines. The first is any sub-tab change, when the store is open, for the current id. Re-showing payments stays limited to the payments tab. The second is when a different invoice is shown: the one being left needs its row refreshed, not the new one. I considered refreshing after every line edit, but that fires on each keystroke-level save and would touch lines_ internals.

For the second case I need to remember which invoice was shown, so the page header gains an int64_t state_row_id_ starting at 0. I skip the call when it is 0, because nothing was shown, or when it equals the newly shown id. Then I store the new id, which is 0 when the store is closed. A test should pay an invoice in full, add a line, go back to the list, and expect "Part-paid" with the new balance. That state should also hold after reopening the window.